The random player harness does not yet let a seed replay its run exactly. RandomEvents draws several values inside a single call's arguments, so the script a seed gives can depend on the compiler. A bad MG_RANDOM_PLAYER_SEEDS value such as "5-", "x" or "1,,2" is quietly turned into the wrong seeds, or into none, instead of being refused. A run that never starts looks like a hang. A game left behind when the watcher is stopped by hand keeps spinning. The wanted outcome is a harness whose runs replay, whose seed list is checked, and whose failures say plainly what happened.

RandomEvents builds the script from one rng, and in several places two draws happen in the arguments of one call. In kTap, shortHold() and rng.Pick(keyWeights) are both arguments to press. kHold and the pad button case have the same shape. In kDoubleClick the second click's time and its shortHold() share one call. kCompose passes rng.Range(0, 6) and RandomText(rng) in the same concatenation. The stick case passes two rng.Range calls to Point. C++ leaves the order of argument evaluation unspecified, so the same seed can give a different script under another compiler or another optimisation level. A seed that is meant to reproduce a failure might not.

The fix is to take each draw into a statement of its own, in the order the current code most likely gives on our build. I hoist hold, second, caret and stickX out of the loop so the switch cases need no new scopes. kTap and kHold get braces all the same, though plain statements need none. I keep each value's meaning and range exactly as it is. I won't seed the rng differently or rewrite the generator, because that would change every existing fixed seed for no gain. A two-line comment before the variables explains why they exist, so nobody folds them back into the calls. The hat case already draws in separate statements, so it stays as it is.

SeedsToPlay uses strtoull on each item. "x" becomes 0, "5-" becomes 5 to 0, which is an empty range, and "119-100" is silently empty. The 100000 cap cuts a range short without a word. A typo in the environment therefore runs the wrong seeds, or none, and the test passes. I'd rather it fail loudly. The function now returns bool and fills *seeds, with the reason in *error. Each side of an item must be 1 to 18 decimal digits, because 18 digits always fit in a uint64_t. last must not be below first, and a range may hold at most 100000 seeds. An empty result is also an error. Unset or empty still means the fixed list. The header comment and the caller in Play change with it: Play asserts the result and streams the error.

The watcher has its own gaps. WatchResult::End defaults to Hung, so a failed Spawn reads as a hang. I add NotStarted, set it when pid <= 0, and have Verdict report "not started: " followed by the error. The stderr temp file should be opened close-on-exec so it does not leak into the child. mkostemp with O_CLOEXEC does that, and the fd is still used as stderr through dup2. RunWatched also sets the new dieWithParent option. Spawn honours it with PR_SET_PDEATHSIG and a getppid check to close the race with the parent's exit. While there, Spawn should close the /dev/null descriptor after dup2.

One more source of drift sits outside this file. The campaign fixture's new game probably seeds from the clock. PlayOne calls HeadlessReset before building the save so the save is the same each time.

Tests should pin the seed list: unset, empty, "7", "1,5,9", "100-102" and "3,8-9" are accepted. "5-", "119-100", "-5", "x", "1,,2" and "1 2" are refused, and the error is non-empty exactly when the list is refused. The watch test should also cover a run that cannot start. The existing every-seed-parses test stays as the guard that scripts are still well formed.